Several source files each define their own local helper named Trimmed around the shared bwps::text trimming functions. Some wrap FieldTrimRight, one wraps FieldTrim, and one copies the result into a buffer. The same name does different things in different files, which misleads readers. Each call site should call the shared trimming function directly, so it is clear which kind of trimming is meant.

In this file Trimmed is a constexpr lambda that only forwards to bwps::text::FieldTrimRight(text, width). Its one use is in RebuildRegisterFile, where it trims the shown invoice to kInvoiceWidth before comparing against previous. The wrapper adds nothing, and the same name elsewhere wraps FieldTrim, or is a void function that writes into a char buffer. A reader cannot tell what Trimmed does without finding its local definition. I could rename each wrapper instead, but calling FieldTrimRight directly is shorter and exact. I will drop the lambda here and write FieldTrimRight(shown, kInvoiceWidth) at the call.

The same cleanup has to go into the other files that define Trimmed. In the report printer, the replacement must be FieldTrim, not FieldTrimRight, or behaviour changes. The arguments stay identical everywhere I substitute a lambda call one-for-one, so results should not change. A rebuild test should check that invoice grouping still breaks on the same trimmed values.